The lobby does work on every tick and every join in proportion to the number of open tables. Each tick calls every table's host, even when it has nothing to do. Each tick also checks every table for desertion. Finding a table by friend code, a public table with a free seat, or the count of private tables all scan the whole table list. Friend codes are also capped at four digits, so a busy server runs out of private tables early.

These costs should depend on what is actually due or looked up, not on how many tables exist. Friend codes should gain a fifth digit once the four-digit ones are used up, and a code should be handed out again once its table closes.

Today the lobby keeps its tables in one map and answers every question by walking it. `FindByFriendCode`, `FindOpenPublic` and `PrivateTables` each loop over all tables. `CloseDeserted` checks every table on every tick. In the service, `OnTick` calls `OnTick` on every table's host about four times a second. `FreeFriendCode` makes a bounded number of random draws, each checked with a full scan. If those fail, it builds a set of every taken code and searches from a random start. Codes run from `kFriendCodeMin` across `kFriendCodeSpan`, which is four digits only.

All of this is cheap with few tables and grows linearly with them. Most tables are waiting or idle between timers, so most of that work is wasted.

I'll have the lobby keep indexes that stay in step with the tables. The first is a map from friend code to table. The second is, per table type, an ordered map from id to the public tables with a free seat, so `FindOpenPublic` takes the lowest id just as the old in-order walk did. Codes come from a pool that hands them out and takes them back, which gives reuse and the move to five digits. For ticks, each host says through a new `NextTick` when it next has work. The default is `kTickNow`, which keeps hosts that don't say on every tick, and a waiting host returns 0.

The lobby keeps a min-heap of wake times. I'd rather leave stale entries in the heap and skip them than delete from the middle. `TakeDue` drops any entry whose time no longer matches the table's `wakeAt`. A table whose deadline keeps moving could grow the heap without limit, so past twice the table count plus some slack I rebuild the heap from the tables. `TakeDue` sorts the due ids so hosts still tick in ascending id order.

Desertion is only possible for tables someone has left or nobody has joined yet. So `Stand`, `SeatBot` replacing a human, and `Open` all queue the table id, and `CloseDeserted` looks only at those. A freshly opened table is also woken at once, so its host ticks at the next tick, as before.

There are edge cases. When every code is taken, the pool probably gives back 0. That table is still private and must never land in the public index, so I keep a separate `isPrivate` flag rather than testing `friendCode`. Every removal goes through one `Erase` that returns the code and clears the indexes. A new `Close` also frees the seats of humans at that table. Seated counts change in `Sit`, `Stand` and `SeatBot`, and each calls `Reindex`.

Other code has to follow. `BeginShutdown` erased bot-only tables straight out of `Tables()`, which would leave the indexes stale, so it must collect their ids and call `Close`. The service tick iterates `TakeDue` and re-finds each table. Wherever the service calls a host, it probably also needs to pass `NextTick()` to `WakeAt`, and those call sites need a look. `PrivateTables` now has to be a kept count. The counters frame walks the tables too, so I build it once for all master agents instead of once each.

The test should open tables until every four-digit code is used and check each is between 1000 and 9999 with none shared. It should then open the rest and check each is between 10000 and 99999. One more private table must be refused with the existing notice. It should then close a four-digit table and check that `FindByFriendCode` returns null and `PrivateTables` drops by one. Finally, the next private request should get the freed code back.